When a file tab is closed and the file is opened again later, the editor comes back at the top, and the cursor and scroll position are lost. The main window has no notice when a tab finishes loading or is about to close, so it cannot save or restore per-file view state. Tabs should reopen where the user left them. An explicit jump to a line should still win.

Right now `TEditorPages::OpenFile` creates the tab, applies any pending column and line through `SetPendingPosition`, loads the document, reports the file as recently used and makes it current. `CloseTab` moves to a neighbouring tab, removes the tab and deletes it. Nothing outside learns of either moment, so the desktop cannot keep view state per file. I will add two signals, `tabOpened` and `tabClosing`, and connect them in `TDesktop` to restore and save handlers. `tabClosing` must fire before `activateNeighbourOf` and before `delete tab`, so the editor can still be read. It should come after the point where the close can still be refused and return false.

The edge case is an explicit position. If a caller passes a pending column and line, for example when jumping to a message location, restoring the saved state would override it. So I compute `pendingGiven` before `Load` and emit `tabOpened` only when no position was given. A test should open a file, move the cursor, close it, reopen it and check the position. A second test should check that a reopen with an explicit line still lands on that line.